Starting the program in a bare session, one without a runtime directory or with unusual display settings, makes Qt print warnings or trip while it sets up the windows. The program should start cleanly in such sessions too, with the rest of its environment left as it was.

Today `run` collects the arguments and sets the program names without checking the session, and `startWindows` builds `QApplication` directly on the stack. Nothing ensures a usable runtime directory beforehand. Nothing shields the construction from display settings that probably make Qt complain or pick the wrong platform. I plan to call `Session::provideRuntimeDir()` early in `run`, so every path, not only the window one, gets a runtime directory. The bench program makes the same call before it builds its own `QApplication`.

For the display I want a scoped `Session::DisplayGuard` that is active only while `QApplication` is constructed. Its exact effect on the environment still needs checking in Session. A plain stack `QApplication` cannot be built inside a narrower scope and still outlive it. So I construct it into a `unique_ptr` inside a block and bind a reference `app`, which leaves the rest of `startWindows` unchanged. A test should start with the runtime directory unset and check that the application still comes up. It should also check that the guarded settings are back once the guard has ended.